The picture view keeps its own full-window image, in device pixels, beside the window's backing store. Every paint composes the damaged rectangles into that private frame and then copies them into the backing store. That is a second window-sized buffer and a second pass over every changed pixel on each scroll tick. If the frame cannot be allocated, nothing is painted at all. I want the pictures composed into the window's own buffer wherever that gives the same pixels, so the duplicate frame goes away. Output must stay pixel-identical at every display scale, including fractional ones and grabs into a pixmap.

Today `PictureView` holds `frame_`, a `QImage` the size of the area in device pixels, and a running `damage_` with a `requested_` counter. `syncAt` adds layer damage to `damage_` and asks Qt to update only the rectangles it has not requested yet. `composeAt` reallocates `frame_` when the area changes and damages all of it. It then composes `damage_` into the frame, clears it, and `paintEvent` copies each event rectangle out of `frame_` with a source-mode `drawImage` under an inverse-scale transform. The frame exists only to be copied from, and Qt's backing store is already a persistent buffer of the same pixels. A failed allocation of `frame_` also drops the whole paint.

Under Qt's raster engine the painter in `paintEvent` usually targets a `QImage`, the backing store. So the damage can be composed straight into its bits. I only need to know where the widget sits in that image and be sure the write lands exactly on what Qt repaints. That holds only when the device transform is a pure scale equal to the ratio, with whole, non-negative offsets. It also needs a whole-number ratio, because at a fraction a logical rectangle's edges fall inside device pixels. The image format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`; since every composed pixel is opaque, both hold the same bits. Anything else falls back: a fractional scale, a grab into a pixmap, or another paint device. I considered keeping `frame_` as the fallback. Instead, each part is composed into a temporary image of just its size and copied across, so no window-sized buffer survives anywhere.

This means the composition has to work from the event's region, not from accumulated damage. I will convert each rectangle of `event->region()` to device pixels and clip it to the area. Those become the parts to compose. `syncAt` then keeps its damage local and simply calls `update` for each rectangle, so `damage_` and `requested_` go away. Composing into the backing store or into a fresh buffer means the prior contents are garbage. That is fine because compose fills the background before drawing layers, and I will state this in the header comment. In place, if the offset lies past the image's width or height, nothing shows and I return true.

`PictureLayers::compose` assumes the surface starts at (0,0) and covers the whole area. For the per-part buffers and for the offset into the backing store, I need a `composeAt` taking the surface's left and top. The bounds become that rectangle, and every row pointer goes through one helper that subtracts the origin. `compose` stays as an inline wrapper at (0,0). In the header, `<QImage>` is no longer needed and `QPainter` can be forward-declared. The background colour computation moves into a small helper used by both paths.

On memory: if a part's temporary image is null, I skip it and set `incomplete_`. The next `sync` clears that flag and updates the whole widget, matching the promise that everything is drawn once memory returns. A single part is drawn without an extra clip. Several parts each get a one-rectangle clip, since Qt blends multi-rect clips slowly.

The test should pin down that a part composed on its own into a buffer pre-filled with junk has exactly the whole frame's pixels. It should check several rectangles, including a one-pixel corner and one running off the bottom of the area, at scale 1.0 and a fractional one like 1.5. The existing partial-repaint tests across scales should keep passing unchanged.